Installing a finished download is tangled into the download class. Today the transfer itself checks the folder for room, moves the verified file into place and leaves recording to its caller, so installing logic is scattered between downloading and the bus item. Installing should be the job of one component, which also answers whether an update is installed and whether its folder can take it. The download class should only fetch and verify.

Right now Transfer::install confirms the part file against the update's size and sha256, moves it through InstallFolder::moveInto and forgets the part on success. Transfer::createPartFile also repeats the InstallFolder canReceive check that PrepareDownload already makes. ItemObject separately asks InstallRecord whether the update is installed. So three places know about installing, and Transfer depends on InstallFolder. I want Transfer to deal only in downloading. It should hand out its verified PartFile through partFile(), so an installer can confirm it, move it in and record it in one step, with one Outcome that tells installed, not recorded, and failed apart. Installing is then no longer split between Transfer and its caller.

Because the room check moves to the bus side, it now runs when the download is about to write, and that side has to report a refusal in the transfer's own words. So fail() becomes public, and notSaved becomes a static member. ItemObject can then make Transfer::fail(LocalFileFailed, Transfer::notSaved(why)) give the same message as before. holdsFile() must stay accurate after the installer removes a changed file. discard() still deletes a verified file that was left uninstalled.

The includes move to folder-prefixed paths too. Tests should pin down these points:
- a refused room check ends in LocalFileFailed with the "could not be saved" text
- a changed file leaves holdsFile() false
- an intact file that cannot be moved stays in place